Rendering glyphs in the editor writes straight to the image and leaves nothing to undo: a bad render cannot be taken back. A render run should become one undoable history entry, named for its glyph count and address, so a single Undo restores the bytes.

Today WriteRender calls m_state.ImageStream->Write with the batch's offset and After bytes. Then it calls Button2Click, DrawPreview and DrawEditor. The write bypasses m_history, so no undo entry is recorded. I'll route it through m_history->Write with a description instead. That way the whole batch becomes one entry, however many glyphs it covers, rather than one entry per glyph. The label uses FormatHexAddress on the offset and takes the singular form when batch.Items has exactly one item. It is passed through tr so it can be translated.

The history write probably reads and keeps the replaced bytes itself, so I don't need batch.Before here. That still needs a check. After the write I'll call RedrawAfterWrite, which I assume exists or will be added in place of the three calls. I redraw even when the write fails, because the view must show what the file actually holds. A test should render several glyphs, undo once, and compare the image with its prior bytes.